Standard normal draws cost more than they should. A risk run draws one for every path-year, and every draw goes through an out-of-line function call, even though the ziggurat's first try nearly always succeeds and is only a few instructions. Make that common case cheap at the call sites, without changing the sequence of numbers produced for a given generator state. Existing seeded runs must still reproduce exactly.

Today StandardNormal sits out of line in the source file. It takes one 64-bit draw. The top 53 bits give u in (-1, 1) and the low 7 bits give the layer i. It returns u times x[i] when |u| is below ratio[i]. Otherwise it handles the tail for layer 0 or does the wedge test, then loops. The ziggurat table and its lazily built static live in an anonymous namespace, so the header cannot reach them. My plan is to move the Ziggurat struct, kLayers and Table() into a random_detail namespace in the header. The constructor stays in the source file, because it depends on kTailStart and kLayerArea. The first try then becomes inline in the header. Everything past a miss goes to an out-of-line NormalAfterMiss(g, u, i), which receives the failed u and i. I prefer this to making the whole loop inline: the tail and wedge code with its exp calls would bloat every caller for a path that is rarely taken.

Sequence preservation drives the shape of NormalAfterMiss. It has to start at the tail-or-wedge step for the incoming (u, i). Only after the wedge fails does it draw fresh bits, and it redoes the quick test at the bottom of the loop. The order of generator calls must match the old loop exactly. Table() is a function-local static in an inline function, so every translation unit shares one instance. The header needs array and cmath. A test should compare a long run of seeded draws against values recorded before the change, with enough draws to hit layer 0 and rejected wedges.